The end-to-end stitch benchmark is supposed to time a stitch the way the probe's stitch runs it, but it keeps its own copy of every step. It decodes photos one at a time through its own engine host. It lists set files itself, cuts the result DIB itself and creates, arranges, stitches and destroys the engine context by hand. Its numbers can quietly drift away from the path the probe actually takes. I want the benchmark to measure the probe's own stitch steps, including the multi-photo decode. The per-stage counters, the skip on a missing set and the written JPEG should all stay as they are.

Today `stitchOnce` builds a `VtEngineHost` and calls `decodePhoto` for each path in turn, collecting `StitchImageSize` values as it goes. It then calls `StitchEngine_Create` with `SCALE_ORIGINAL`, followed by `StitchEngine_SetImages` and `StitchEngine_Arrange` with automatic layout and a 4 x 4 cap. After that it calls `RunStitch` with a `ComposeTimings`, cuts the result with a local `croppedResult`, and finally calls `StitchEngine_Destroy`. `stitchSet` finds files through `fixtures::panoramaSet` plus a local `photosOf` that accepts jpg, JPG, jpeg and png. The file also carries its own `Clock` and `secondsSince`. The probe performs the same sequence through its own code, and the probe decodes several photos at once through `decodePhotos`. So the benchmark is timing a decode the program does not do, and any later change to the probe's steps would leave it behind.

The probe's stitch is being reshaped into a `probe::StitchRun` with separate `decode`, `create`, `handOver`, `arrange` and `stitch` steps. Each step returns a `StitchFailure`, and the run keeps its own `ctx`, `paths`, `sizes`, `order`, `cols`, `rows`, `result` and `crop`. Those steps line up exactly with the benchmark's stages, so I can time each call on its own and keep every counter. I prefer this to one all-in-one call. A single call would hide the boundaries between decode, hand-over and arrangement, and would force the progress-mark timing of the registration stages to be done from the outside. `create` takes an optional `StitchCallbacks` pointer. That lets me copy `run.host.callbacks()`, put `ProgressMarks::onProgress` in as `pfnProgress`, and still read the coarse, level and colour marks. `stitch` takes an optional `ComposeTimings*`. I need to confirm it routes to `RunStitch` with the timings, because the old probe path called `StitchEngine_Stitch` with no timings. The compose counters depend on that.

Failure handling changes shape. Instead of returning early, I chain the steps through one `ok` flag so each stage timer is still closed. A failed decode then skips every later step, and `stitchOnce` returns false as before. `create` treats a null context as `STITCH_E_GEOMETRY`, so the old explicit null check goes away. The explicit `StitchEngine_Destroy` also goes, which relies on `StitchRun` releasing its context when it goes out of scope. I need to check that it really does, or each iteration would leak a context and its temporary folder. The old code passed `SCALE_ORIGINAL` to `StitchEngine_Create`, while `create` passes 0. That is probably the same value, but I should verify it. The decode scale still arrives through `decode(paths, scale)`.

The cropping and file listing move to shared helpers: `probe::croppedResult(run.result, run.crop)` and `benchsupport::setFiles`. The timing helpers come from `benchsupport` as well. The other benchmark that stitched a set by hand moves to the same `StitchRun` at the same time. I still need to check that `setFiles` applies the same extension filter as before. Before, this file accepted png and the other benchmark took only jpg. I also need to check that the shared `croppedResult` keeps the bottom-up row order and the BGR-to-RGB swap. The probe's own version also reported the DIB's width and height, so its callers need a look.

After this, the benchmark no longer needs the `QDir` include or `vtenginehost.h`. It still needs `vtphotoreader.h` for `installAllocationLimit`.

For tests, I want each shared set at scale 0 and 1 to keep producing a written, non-null JPEG. The decode, hand-over, arrange, coarse, levels, colour and compose counters should all stay non-zero. A missing set should still skip with "the photo set is not there". Repeated iterations should not grow memory or leave temporary folders behind, which confirms the context is released.